The analytics worker packs each call into a batch as offsets and lengths into a shared text buffer, then rebuilds the call's facts from those numbers before passing them on. I want each batch to hold the call facts themselves, with texts that stay in place for as long as the batch lives. This must hold for every call, including one whose texts (a long opened session, for instance) are bigger than a batch's usual room. Calls and queries must keep their order, and the results must match what the analytics compute when fed directly.

Right now `AnalyticsWorker::Batch::Call` records a start offset `at`, a length for each text, `durationMs` and `leftOut`. `Batch::factsOf` walks the batch's `texts` to rebuild a `CallFacts` for each call. I want `Call` to carry a `CallFacts` whose string_views point straight into `texts`, so `factsOf` and the separate length fields can go. The catch is that those views break if `texts` grows and reallocates. So before copying a call in, `addCall` has to check that the spare capacity fits the call's whole room. That room is the call text, thread, stamp and opened session, plus the fingerprint, API name and session text kept for a long call. If the room doesn't fit, the filling batch is handed over, unless it holds no calls yet, because handing over an empty batch is pointless. Then I reserve enough for the call.

I don't want to end batches early in the common case. So I reserve a fixed room of `kBatchBytes` plus twice `kLargeText`, or the call's own room if that is larger. `full()` still triggers at `kBatchBytes`, so a batch that is not yet full has spare room above the usual text sizes. Only a call with unusually large texts, which in practice means a huge opened session (long call texts are cut to `kMaxExample`), forces an early handover and gets a batch of its own size. The header comment about `texts` needs to say that it must not move.

The test should mix everything that stresses this: more calls than `kBatchCalls`, long call texts that get cut, a few 300000-byte opened sessions, and queries every tenth call. Its results should equal a plain `Analytics` fed the same facts: call and query classes, APIs and sessions, not partial, and a call count of 9000. The facts now point into the caller's strings for the direct `Analytics`, so the test keeps its thread ids in named strings rather than temporaries.